The public header promises less than the library can do and leaves too much unsaid. Today a receive callback may not call QIRODisconnect, which forces users to hand a "close now" decision off to another thread. The comments also do not say what a message is, whether QIRORegisterReceive may be called while messages arrive, how QIROConnect handles hosts with several addresses or an empty host, where QIROStartServer looks for the server, what happens to unsent data on disconnect, or what debug output looks like. Users should be able to rely on the header alone.

Right now the header says the receive callback runs on the I/O thread and must neither call QIRODisconnect nor block on a thread that might call it. That rule exists because disconnecting joins the I/O thread, and a thread cannot join itself. The rest of the comments are thin. A message is only "one whole message". QIROConnect only "connects". QIROStartServer starts a server "beside the library". Debug levels are listed without saying what a line looks like.

I want the library to allow the callback to disconnect, or even reconnect, and I want the header to describe that contract exactly. The reworked client keeps two locks. A lifecycle mutex is taken only by threads outside the callback, while they stop and join. A state mutex guards the current connection and a list of stopped ones, and it is held only for moments. When a disconnect or connect runs on the I/O thread, it just requests a stop and moves the old connection onto the stopped list. The next connect or disconnect made from outside the callback joins it, and so does the destructor at exit. I considered detaching the thread instead. I rejected it because the process could unload or exit while that thread is still running library code, so everything stays joinable. This is where the new wording comes from. The callback may call any function, and delivery stops at once. The callback must still not wait for a thread that is in QIRODisconnect or QIROConnect, because those wait for the I/O thread. After a disconnect from inside the callback, the thread ends when the callback returns.

The callback pointer is an atomic that is loaded for each message. So QIRORegisterReceive really is safe while messages flow, and each message goes to whichever callback is set when it is delivered. Messages are XML documents handed over as NUL-terminated strings, so an embedded NUL truncates what the receiver sees. The header should say so rather than leave it as a surprise. Sends are copied and written byte for byte. When the client is not connected they are dropped, not buffered. On disconnect, whatever the socket will not take at once is dropped and the library never waits for the server. QIROConnect tries each resolved address with a per-address timeout, which I describe as "a few seconds". A NULL or empty host simply fails.

For QIROStartServer I document the lookup: first the library's folder, then ../libexec/quillet relative to it. I also document the separate session, the localhost port 17943 check, and the early success when a server already answers. I still need to confirm that the start-server code does all of this before the comment claims it. The debug text gets a timestamped line format, sizes instead of contents at level 1, and escaping of control bytes both on the wire and in QIRODebugWrite.

Tests should pin down several things. Calling QIRODisconnect from inside the callback returns, and no later message is delivered. A following QIRODisconnect from another thread returns only after that I/O thread is gone. Reconnecting from the callback leaves the new connection standing. Swapping the callback mid-stream routes each message to one callback. An empty host fails. QIROSend while disconnected is not replayed after a later connect. Debug output escapes newlines.